The synthesizer can already read banks, presets and projects, but the save commands have no way to write them back out in the same layout. That means a user cannot save a bank, a single preset or a whole project and later reload it with the same sound. What is wanted: saving a bank, a preset or a project by command produces a file of the right size that a fresh synthesizer reads back to the same programs, mixer settings, globals, patterns and song. A failed write should leave the old file in place and report an error.

Right now CProgram can create an empty bank file (WriteNewBankFile fills every program from a single template) and can read all three formats, but nothing turns the live storage back into bytes. The storage already keeps what each format needs for each bank slot: the header, the bankKind flag, names, records, labels and sample names. For a project it also keeps the part table and the globals. So the missing piece is a set of writers that lay those fields out exactly as the readers expect. The file commands can then write the result through whatever safe-replace path they use.

Each format stores a program the same way: name, encoded record, labels, then multi-sample names. I'll put that in one local helper that writes the four pieces one after another and returns the end pointer, along with a constant for the stored size of one program. Writing the layout three times would let the formats drift apart. The record goes through EncodeStoredRecord rather than a raw copy, because the files hold the byte-block slots as whole numbers. That also explains why a test has to compare against the record rounded and clamped to 0..255, not the live floats.

The writers build a byte vector in memory instead of writing straight to a FILE. That way the caller can hand the finished image to a replace-file step, so a failure never leaves a half-written file over the old one. For a bank, I copy the slot's stored header and then force byte 32 to kBankVersion and byte 33 to 1 if the slot is a combination bank and 0 otherwise, so the header never carries a stale version. For a preset, I zero a buffer of kPresetHeaderBytes plus kPresetBodyV30, put the version in the first body byte, and write the current program four bytes into the body.

The project is the subtle one. A project holds one bank, taken from part 0's slot. Any other part that plays a program from a different bank would lose its sound, so I overwrite the program at that part's program number with the sound the part actually plays. I skip parts on part 0's slot and program numbers outside 0..kPrograms-1. If two such parts share a program number, the later part wins, which seems acceptable but is worth noting. After the programs, I leave a gap of kParts*2 bytes untouched; what belongs there still needs a look. Then come the part fields as floats, with field 14 written as 0 and field 15 written as the part's program number, because the program lives in the embedded bank on reload. The globals follow, and last the sequencer's own section, written only when there is a sequencer. This file therefore needs the CSequencer header.

The buffer is sized from ProjectFileBytes(kBankVersion). I'm relying on PutFloat and the sequencer writer staying inside it, so the readers' expected size and this layout have to agree. The read side probably needs adjusting too: the project reader should hand the stored sample rate to the synthesizer to apply, rather than setting the global rate itself.

Tests should save a bank, a preset and a project through the commands and load each into a fresh synthesizer. They should check that the bank file is exactly kBankFileBytes long and that every record matches its stored form. The preset should land on the fresh synthesizer's current program, ignoring slot 1024, which preset loads clear. For the project, check that the mixer, globals, patterns and song all come back. A write that fails should keep the old file and say "Error".